The test that fails each writer's Nth store call or heap allocation keeps its cases in C++: a table of writers with lambdas for the calls and hand-built strings for the expected states. The other user-edit tests are moving to scripts of calls and checks kept as data. This one should read its writers, their set-up and their expected outcomes from such a script too. Then adding or changing a failure case means editing data rather than code, and the cases read the same way as the rest of the edit scripts. Coverage must stay the same.

Today `EditFailures` builds its own world. `freshDictionary` makes a new dictionary for each attempt under an id shifted by a counter, and adds the note on "banana" and the record on "fig" that no failure may touch. `kWriters` lists five writers, each with an optional prior note and record, a `std::function` call against a `Target`, and three expectations: the state on success, the state when the second insert or delete fails, and the entry whose blocks a first-delete failure leaves freed. The free `sweep` walks each writer and fails call n for n = 1, 2, ... until the failure no longer strikes. It then checks `state`, `consistency` and the kept pair.

The fixture is gaining a runner for scripts of calls and checks, read through `caseTable`. So this table is now a second, private way of describing edits: lambdas, `Target`, a 600-character `kLongNote`. Expressed as rows, the writers can share the grammar the other edit tests use. The run logic stays here, because what is special about this test is the sweep and how it classifies a strike, not the calls themselves.

I'll turn `sweep` into a member and read the writers from a case table. Rows with fewer than eight fields are set-up, collected and replayed through `expectRow` on a fresh dictionary. A row of exactly eight fields is a writer to sweep. Its name is field 0, the success state is byte field 5, the between state is byte field 6, and the freed entry is field 7. After each writer the set-up is cleared, so each writer's set-up sits directly above it. The byte fields have to carry the long note, so the table's byte notation needs a look to confirm it can.

The failure must hit only the writer's call, not the set-up or the `state` reads. I'll probably do this by overriding `arm` and `disarm`, which I expect the runner to call around each row's call. `arm` clears `calledOperations` and sets either `failCall` or the allocation failure from `failing_`, depending on `store_`. `disarm` zeroes both. Because `failing_` is zero except while the writer row runs, the set-up rows and the kept note and record are written with nothing armed. That is why those writes can become `ASSERT_EQ`. Clearing the recorded calls in `arm` keeps `called.at(n - 1)` and the `earlier` count about the writer alone.

The classification stays as it was. A strike in store mode means at least n calls were made. In allocation mode it means the call did not return 1, since a failed look-up reads as "not there". A failure of the second `dbInsert` or `dbDelete` expects the between state. A failure of the first `dbDelete` expects `consistency` to mention the freed entry followed by " and the free list". The fixture's `walkUserEntryFile` messages are being reworded, so I need to check that this substring still appears in the new free-list message. Any other failure expects the state from before and no problems. The loop still stops with "never succeeds" once 200 attempts have all struck.

The two tests keep their names and just call `sweep(true)` and `sweep(false)`. The data file must reproduce all five writers: adding a note, replacing one, deleting one, adding a record and deleting a record. Each needs the same done, between and freed expectations, so that both sweeps pin exactly what they pinned before. `<gtest/gtest.h>`, `<functional>` and `<string>` no longer need including directly here.